Today, unticking "multiple disks" on a folder, or using Add All, always asks whether to erase the set's removable disks. This happens even when no disks have been read yet, and Yes is the default answer. I want the question asked only when there really are disks to lose, with No as the default. An accidental Enter should not wipe a disk set, and a set with nothing in it should switch without a pointless prompt.

Right now `multipleDisksClicked` and `confirmAddAll` both call `context_.ui.confirm(kEraseDisksQuestion)` unconditionally. That plain confirm defaults to Yes. The other destructive prompts (deleting files, deleting a disk, removing a folder, deleting a dupe) have the same default, so I'll give `Interaction` a `confirmDestructive` that defaults to No. Then the Qt, window, unattended and scripted implementations need it, and those callers switch over too. The scripted one should record `defaultNo` so tests can check it.

To decide whether to ask at all, I look at the record's cache file via `context_.places.cacheFile(index_)`. A missing file or an empty one means nothing was read, so we skip the question. Any other filesystem error counts as "has disks", because silently skipping the warning is the worse failure. I use `std::filesystem::file_size` with an error_code rather than reading the file, since size alone answers the question. Tests should cover these cases: no file and an empty file return true without any box, a non-empty file asks with `defaultNo` set, and unticking a set without disks updates the record with no prompt.